When the results verb cannot open a display for drawing the report, it says "no display" even when the session has one set: a Wayland display, an X display, or both. It also says the report needs an X display, which is misleading now that Wayland sessions are supported. The messages should name the displays that were set and failed to open, and say that either X11 or Wayland will do. That way a person can tell a missing display from a display that would not open.

Today DrawOnAVirtualDisplay prints one of two fixed messages. If the program already runs inside its own virtual display (VirtualDisplay::IsOwn), it says drawing needs an X display and the virtual one did not open. Otherwise it says "no display" and falls back to xvfb-run. The second message is wrong whenever WAYLAND_DISPLAY or DISPLAY is set but StartGtk still failed. The first is narrower than what the rest of the program now handles: the system facts and video collector query Wayland sessions and outputs.

I'll add a small helper that reads WAYLAND_DISPLAY and DISPLAY with wxGetEnv and treats empty values as unset. It builds a phrase in the terms a person knows: "the Wayland display wayland-0", "the X display :1", both joined with "and", or an empty string. This needs wx/utils.h. When the phrase is empty, the old "no display" wording stays. Otherwise the message says the named displays did not open before falling back to xvfb-run. The own-virtual-display message just becomes "a display (X11 or Wayland)", because inside xvfb only the virtual display matters. I keep this in the verb rather than reusing LinuxSystemFacts::SessionType, because that reports a session kind, not the display names the user would recognise. A test should pin down the four combinations of the two variables, including set-but-empty, and the exact wording of each.